The JDLT-7 serial prompt on the equipment page accepts anything. Whatever the operator types is pushed into the wrapper on every keystroke through toInt(). Label text such as "JD7-1042" silently becomes 0. Closing the dialog with Escape still leaves the half-typed value in place. The field also starts empty even when a serial is already set. This serial names the unit on the report, the certificate and the session files, so it must be a real number. The dialog should keep asking until digits are entered, tell the operator what went wrong, and leave the old serial untouched when closed.

Today askJDLT7Serial builds a one-field dialog and connects the QLineEdit's textChanged straight to setJDLT7Serial. That handler does text.toInt(). So every keystroke overwrites bench->jdltDevice.serial, whatever prompts().exec returns. Anything that is not a plain integer turns into 0. The dialog also never shows the serial the wrapper already has.

I'll drop the textChanged connection and read the field only after exec returns Accepted. If the dialog is not accepted, I return without touching the serial, which is what keeps the old serial on Escape or the close box. I trim the text and check it with a new static isJDLT7Serial. If it passes, I store it through setJDLT7Serial. If not, I show a warning quoting the typed text and the allowed range, then loop and build a fresh dialog. I'd rather loop this way than use a validator or input mask on the line edit. A mask would quietly drop characters, whereas the operator who pastes the label text needs to be told it isn't the serial. On each pass the field is prefilled with the current serial when it is above 0.

isJDLT7Serial accepts non-empty text of at most 10 characters, ASCII digits only. The value is parsed as 64-bit and must be between 1 and INT32_MAX. Using 64-bit avoids overflow on a ten-digit value past the int range, and the range check rejects "0". The character loop rejects a sign, blanks inside the digits and non-Latin digits, which toInt would otherwise handle in its own ways. setJDLT7Serial also trims from now on, since other callers pass it typed text directly. The header gets comments on both functions.

Tests should script the dialog answers and cover several cases: plain digits, digits with blanks around them, label text refused and then followed by digits, and Escape keeping an earlier serial. They should check that the prompt is asked exactly once per answer. The warning title should be "JDLT-7 Serial Number", and the text should name the refused input and end with "digits only (1 to 2147483647).". The first dialog should be prefilled with the existing serial, or empty when there is none.